When a game runs full screen it has no window border and no menu bar, so a player has no visible way to find the menu or to quit. At the start of a full-screen game, a short note should appear over the game saying how to reach the menu and how to quit. The note should stop being needed once the player has actually opened the menu.

Right now, Game::StartNewGame runs the OnLoad script, opens the first frame and does nothing after it. In full screen the menu bar stays hidden until the player presses Esc (handleKey) or right-clicks the background (BackgroundMouseDown), and both of those call ShowMenus directly. Nothing tells the player that either of these exists. I want a small label-like widget, a StartHint owned by Game. It is created in createControls as a child of the window rather than of the scene, so it sits over the view and is never drawn inside the scaled picture. Game gets a startHint_ member, a startHint() accessor returning a QLabel* so tests can inspect it, and a placeStartHint helper for layout.

The hint is offered only when fullScreen_ is set and the game hasn't already stopped. It is told whether a menu bar exists at all, because with noMenuBar set the text has to differ. The Esc and right-click paths go through a new playerShowsMenus. It calls ShowMenus and, only if mnuExit really became visible, tells the hint the menu was found. unloadWindow hides the hint. Tests should check that the hint appears only in full screen, that it goes away once the player opens the menu with Esc or a right click, and that it stays down after unloading.